Every start tag the tokenizer handles goes through the public helper that splits out the element's name and attribute region. That helper returns a result type able to carry a reader error. On this hot path the error is almost never produced, yet each tag still pays to build and unpack the fallible result. I want start-tag tokenization to stop paying that cost, with no change in behaviour: the same name and region, the same malformed-input error with the same kind and offset for an empty name, and the public helper keeping its signature and its results.

Right now tokenize_start_tag_into calls element_name_and_region, which returns a Result<StartTagParts, ReaderError>. The helper reads the tag's NameRef and rejects a zero-length name with a malformed ExpectedElementName error at tag_starts[i]. It takes the region as starting at the tag's start offset plus the name's length plus one. It pulls the end back by one for self-closing tags and clamps the end so it never falls before the start. The tokenizer then checks the result, moves the error out if there is one, and reads the parts through the Result's accessor. Because this runs for every start tag, building and testing a Result that can hold a ReaderError is overhead on the common path where nothing fails.

My plan is to move the computation into a noexcept inline helper in an anonymous namespace. It fills a caller-owned StartTagParts and returns false when the name is empty. The public element_name_and_region becomes a thin wrapper: it calls the helper and builds the same ReaderError on false, so callers see no difference. tokenize_start_tag_into calls the helper directly and builds the error itself, still with MalformedKind::ExpectedElementName and offset index.tag_starts[i]. Everything after that uses the plain struct instead of the Result accessor. I am not changing the public function's signature, for example to an out-parameter, because other callers probably rely on it and a Result is the right shape for them.

The logic has to stay identical. The empty-name check must come before any offset arithmetic, and the self-closing decrement and the clamp keep their order. I also move reading tag_starts[i] below the empty-name check, which is harmless since it is only needed on the success path. Any other users of element_name_and_region still need a look, but they keep their exact behaviour because the wrapper reproduces it.

Tests should pin down that, for ordinary, self-closing and attribute-free tags, the name, name_offset, region and region_offset match those from element_name_and_region. A tag whose region would be negative should give an empty region at region_start. An empty name should still give ExpectedElementName at the tag's start offset, both through the public function and through tokenization.